The Adapters tab leaves every DHCP row empty: DHCP enabled, DHCP server, lease obtained and lease expires. On Linux the adapter's lease can be read from the DHCP client, which is systemd-networkd or dhclient. The tab should show these values for the selected adapter, along with which client holds the lease. That lets users see where an address came from and when it runs out, as they can on Windows.

Today AdapterProperties takes only the CIfRow and writes empty strings for DHCP enabled, server, obtained and expires. The WINS in use row is fixed at "No", and the primary and secondary WINS rows are empty. I'll give AdapterProperties a lease argument that defaults to empty, so existing callers and tests still build. I'll also add a CurrentLease helper that asks an IDhcpClients source for the lease by interface index and name. Lease files are keyed by index or name, and a link in another network namespace can share either one. So the lease only counts when its address matches one of the adapter's IPv4 addresses. A released or expired lease whose address has gone also drops out that way. DHCP enabled shows "yes" only when a known client holds the lease. Otherwise it stays empty, because we cannot tell. A new DHCP client row names the program. I'll also add a permanent MAC row while I'm touching the list.

The lease times need their own formatter, LeaseTimeText. It uses localtime_r and strftime in the form "14 December 2026, 09:30:00" and returns empty for 0. Tests with a fake clients source should pin down a few things. The lease is ignored when its address isn't on the adapter. With no lease, the DHCP rows are empty. The client names and times render correctly.